The library writes its diagnostics straight to the console: scan results go to standard output, and invalid arguments, timeouts, unknown commands, actuator error codes and adapter or port problems go to standard error. An application cannot capture these lines, route them into its own logging, or tell errors from warnings from plain information. Users want to install one callback, through `oxl_api::set_log_handler`, that receives each line whole together with a `LogSeverity`. It must work when several threads log at once. Installing nothing, or resetting the handler, should keep today's printing to the same streams.

Right now this file prints through a small helper, `print_line`, which sits in the anonymous namespace and writes the line followed by `std::endl` to whatever stream it is given. Nearly every call passes `std::cerr`. The two "Device found" lines in `discover` and `scan` pass `std::cout`. The transport, USB and serial-port sources skip the helper entirely and write `std::cerr << ... << std::endl` directly. So no single place exists where output could be intercepted, and nothing records how serious a message is.

I plan to send every diagnostic through one internal function, `details::log_line(stream, severity, text)`, declared in a private `log.hpp`. The public `oxl_api/log.hpp` will hold `set_log_handler`, `LogSeverity` and `log_severity_name`. I keep the stream argument on purpose. When no handler is installed, each line has to go where it goes today, and the call site is the only thing that knows whether that is stdout or stderr. Having the function pick the stream from the severity would be tidier, but it would quietly move the scan results to a different stream. Once this is in, `print_line` has no callers and should go.

Each call site needs a severity. I mark rejected input as ERROR: bad feedback rates, an unchanged or out-of-range new address, an adapter that is missing or not connected, and a device that is not a CAN adapter. The per-bit actuator error codes are also ERROR. I mark conditions the library recovers from or reports in passing as WARNING: an unknown feedback command, timeouts for feedback items and for parameters, the "Stopping" notice after a serious error, and the clear-config notice. The clear-config message keeps its literal "Warning:" prefix, because I am not changing any message text. Discovered devices are INFO. In the other sources, a lost adapter is WARNING and its return is INFO.

The main edge case is that a line has to reach the handler in one piece. Every message in this file is already built into a single string before it is printed, so that holds here. `get_port` in the USB source is different: it streams the port names one at a time and needs to build the full line first. Threads are the other concern. The handler can be called from several threads at once, including the CAN receive path, so `log_line` must read the current handler without racing against `set_log_handler`. In `changeAddress` the handler runs while `command_mutex` is held, so a handler that calls back into the same actuator would probably deadlock. That is worth documenting. I also still need to decide and check what happens if a handler throws.

Outside this file, the transport, USB and serial sources switch to `log_line`, and the public header has to be installed. Compiling a consumer that includes `oxl_api/log.hpp` and installs a handler will show whether the header builds on its own.

The test should run several threads. Each one sends a frame with an invalid OXL ID and calls `changeAddress` with an out-of-range address, round after round. With no handler, the printed stderr lines serve as a baseline. With a handler installed, stderr must stay empty and every severity must be ERROR. The lines collected per thread must match that thread's expected sequence exactly: complete and in order. A guard object should call `set_log_handler(nullptr)` however the test exits, so later tests get the default printing back.